The move-files tests check failures only at the store level. They never run the album move and copy commands against the real file calls going wrong. That means a full disk, a failing medium, or the process being killed in the middle of moving or copying a picture's file. We need a test that injects each of these at file calls all through a move or copy, from both the move window and the browser. After the next start, every table must be whole, nothing must be left over, and each record and its file must sit together at the old place or the new one. A failure must be reported exactly when the command did not finish whole.

This test file already has AFailureAtAnyStepNeverLosesAFileOrPointsWhereNoFileIs. It faults the steps of a move or copy and checks that the file's bytes arrive at the new native path. When the case is a move, it also checks that the old file is gone, and when it is a copy, that the old file stays. That covers failures the engine reports. It does not cover the operating system failing underneath: ENOSPC or EIO from a write, or the process dying partway, with the next start left to clean up. Other suites, such as the pack, lookup-edit and add-files tests, are getting the same kind of from-beneath test through a shared harness, qv::test::Beneath with expectWholeFromBeneath. This file should join them instead of building its own fault injection.

The harness needs a few things from me. First, the folders that make up the catalogue: the program directory, the source and the destination. Second, a DirectoryCopy snapshot of them, so restore can put the fixture back after each injected fault. The unit connection must be closed before the snapshot and again before restoring, because an open commit record would otherwise sit over files being replaced. Third, a state function. The generic catalogueState over those folders, with toDrivePath, probably gives the before and after pictures the harness compares against. I set every to 3 so that each third file call is faulted, which keeps the run affordable, and the test name carries the _every3 suffix like its siblings.

The harder part is deciding what counts as a reported failure. An error box is one. A move can also fail softly: the program asks "Cannot copy the file." or says the file cannot be moved and offers to skip it. Those questions mean the command did not end whole, so the failures function counts them along with MsgKind::Error. The answering script has to agree with that. It answers Yes to everything except the skip offers, which get No, so the file stays where it is. I queue answers until twelve are pending, which should be enough for any run.

I run the cases the existing test exercises: a move across drives to E:, a move within the drive to D:\OUT\, and a copy, all through TMoveForm. I add a browser move through MoveImageFile on a Dataset positioned at album AAAAAAEA, picture 1. The source's OUT folder has to exist first. The directory dialog runner is set for each case and cleared at the end. The main window is reset before the snapshot, so no open handles get in the way.

Setup steps inside the command can themselves fail under injection. If InitMoveFiles fails, or findKey fails, the command just returns. The harness then judges whether the state is whole and whether a failure was reported for it.

Every file that uses the harness also reads temporaryFilesInMemory() once at namespace scope. Probably this puts the temporaries, and so the many restores, on a RAM-backed location. The pack test drops its own TMPDIR override in favour of it, so I add the same constant here. What the test pins down is that, after every fault and restart, the tables are whole, no temporary copy or stray file is left, record and file agree, a move's source goes only with its record, and a failure is reported exactly when the command did not end whole.